When the stock data has no "^DJI" index, the analysis date dialog cannot build its list of trading days. It should not sit there half-working. It should tell the user the index code was not found, using the program's usual not-found message, and close on its own. A work file left by an earlier ＯＫ should be gone afterwards, as after any close without ＯＫ. The daily data count and the stock shown in the chart should stay as they were.

The test fixture always writes both "^DJI" and "IBM" over 40 weekdays from 2005/01/03. So nothing exercises the dialog when the index is missing. The dialog takes its day list from the index, so with no index there is nothing to list. I need to check what the dialog does today in that case. My guess is it opens with an empty list, or hangs until the user closes it. The wanted outcome is a prompt reading "銘柄コード：^DJIが見つかりません。", after which the dialog closes itself.

In the fixture I will give the constructor an explicit bool that defaults to true and skip the index stock when it is false. Every existing test keeps the same data. Making it explicit keeps a stray bool from silently converting into a DateProgram. In the dialog itself, the check has to run before the modal loop waits on the user, and the message should go through the prompter. That way the test can read it from prompter.texts(). Loading the index must not disturb app.db, so daily_count and cur_slot.index have to come through unchanged. That probably means the lookup needs to save the current slot and restore it afterward. This still needs a look.

The test starts with a stale work file holding "2005/01/05", to show it is removed even though ＯＫ is never pressed. If the dialog wrongly stays open, the modal loop would block forever. So a single-shot QTimer of 5000 ms finds the active analysisday_Form, sets left_open, and clicks Command1 to escape. The test then asserts left_open is false. It also checks that show_modal returns true, that exactly one prompt text appears, that the work file does not exist, and that both database fields are unchanged.